The asset tests check the panel colour twice. Two of them sample a handful of fixed points: one checks that each panel's corners and centre are the panel colour, and one checks that scattered landscape points are not. Other tests in the same class already cover the whole panel interior and where the panel colour may appear anywhere in the background. The point samples add nothing beyond that, and they make the suite longer and more fragile to read and maintain. The suite should state each property of the background once, through the checks that cover whole areas.

Today TestAssets has two sampling tests next to broader ones. panelInteriorIsPanelColour takes the four corners and the centre of kUpperInterior and kLowerInterior and requires each pixel, with alpha dropped, to equal kPanel. landscapeIsNotPanelColour takes fourteen hand-picked points. It first asserts that none of them lies in kUpperPanelArea or kLowerPanelArea, then requires each pixel, with alpha forced on, to differ from kPanel. Both overlap with wholePanelInteriorIsFlat, which is driven by an interior rectangle per panel, and with panelColourAppearsOnlyOnPanels. Judging by their names, those two cover every pixel of the same regions rather than a sample.

The need is duplication, not a bug. A handful of points can only fail where the area-wide checks already fail, so they never catch anything the others miss. They do carry their own upkeep, though: the hard-coded landscape coordinates and the guard that keeps them off the panels. I would rather delete both tests, with their _data functions and their slot declarations, than fold the points into the area tests. Keeping them as extra rows would keep the duplication.

The edge case is whether the area tests really pin the colour and not just its uniformity. "Flat" could mean only that the interior is a single colour. If so, panelColourAppearsOnlyOnPanels would have to be what requires kPanel on the panels. Otherwise removing panelInteriorIsPanelColour would drop the check that the interior is kPanel at all. I still need to look at both bodies to confirm that, between them, they require kPanel across each interior and forbid it outside the panel areas. If neither compares the interior against kPanel, that comparison has to move into wholePanelInteriorIsFlat before the point test goes.

Afterwards, kUpperInterior and kLowerInterior are probably still used by the flat test's data. kUpperPanelArea and kLowerPanelArea are probably still used by panelColourAppearsOnlyOnPanels, and describe() stays in use by emblemIsBlue. I should confirm none of these becomes unused, so there are no warnings. No new test is needed. The remaining suite should still fail if any interior pixel strays from kPanel or if kPanel shows up anywhere outside the panels. After removing the tests, the class should build and the rest of TestAssets should be left unchanged.